When the simulated board starts, a jig fitted during the previous run is still in place, because its state file survives in the board directory. The board should always power up without the jig, whatever the last run left, so a jig is present only after someone runs `jig on`. Every run would then start from the same known state.

BoardRoot::Layout prepares the board directory at start. It creates missing files such as the analog input files with "0\n" and /sim/qmi with "up\n", using CreateFileIfMissing. Nothing touches /sim/jig, so a marker left by an earlier run stays. The board then starts with the jig already fitted. I can't reuse the create-if-missing pattern, because the jig has to be absent at power-up, not present. Layout should unlink Path("/sim/jig") and treat ENOENT as success, since a missing file is the normal case. Any other error goes back in the usual "cannot remove ...: ErrnoText()" form. That matches how SdCard::EndFull clears its marker. I need <unistd.h> and <cerrno> for this.

A test should cover three cases. Create /sim/jig, run Layout, and check the file is gone and the returned text is empty. Run Layout again with no marker present and check it still succeeds. Run `jig on` after Layout and check the jig is fitted.